When another program takes the X11 clipboard, or the program that owned it goes away, our program never finds out. Windows that watch the clipboard keep showing stale state, such as a Paste command that stays enabled or disabled wrongly. The program should learn of outside clipboard owner changes, on its own thread, so those windows can refresh.

The X11 clipboard class already listens for XFixesSelectionNotify when fixesEvent_ is set. Today Handle only clears silentOwner_ and returns on that event, so the news goes nowhere. Drop events already cross threads: a handler is stored under mutex_ and called from the connection's thread, and the screen backend pushes an SDL user event to wake the program's thread. I will follow that pattern rather than invent a new path. I add an owner-change handler to the desktop interface and store it in the same guarded way as dropHandler_. In Handle I copy the handler under the lock and call it outside the lock, so the lock is not held while the handler runs.

Notifications where the new owner is our own window_ are skipped, because the program already knows it took the clipboard. On the backend side I register two SDL events instead of one. The second wakes the loop, which checks Owned() again before calling ui::ClipboardChangedOutside(), since we may have taken the clipboard back meanwhile. The destructor must clear this handler as it does the drop handler. A test should check that a foreign owner, or the owner going away, reaches the program once, and that taking the clipboard ourselves does not.